When a send is rejected, or a scan cannot open the port, the CLI should report the link's error as clear, readable text that looks the same across commands and in both plain and JSON output. Today each command passes along whatever the link gives it, so the error wording can differ from one command to another.

In runSend, after the reply frame and length fields are written, a rejected reply ends with out.finish(kRejected, session.link.lastError()), so the link's last error goes straight into the output. The scan command does the same for a port failure through result.why. The link layer probably now reports errors in a structured form, so the CLI needs a single place that turns that error into text. I'll add a shared helper in cli/link_error_text.h and call it from both runSend and runScan. Writing the formatting inline in each command would let the wording drift apart. The accepted path and the plain-text "accepted"/"rejected" line stay as they are.

One edge case needs a look: a reply can be rejected while the link has no error recorded, so the helper must still give sensible text in that case, perhaps empty. Other callers of lastError() or result.why still need checking. A test should pin down the message that comes with kRejected from a send, in JSON mode as well, and the kPortError message from a scan.